A failed output-report write is reported only as false, so callers cannot tell an unplugged device from a device that never answered or one that turned the report down. The work-mode read and write paths fold every failure into one outcome, which rules out reacting sensibly, for example reconnecting after an unplug versus retrying after a timeout. Each failed write should say how it ended: the device went away, it gave no answer in time, or it refused the report. Separately, a deadline passed from one wait to the next should not expire early.

Today writeReportFd loops on write. A full report returns true, a partial one returns false, and EINTR retries. Any errno other than EAGAIN or EWOULDBLOCK returns false. On EAGAIN it polls for POLLOUT until the busy deadline and returns false on a timeout, a poll error, or POLLERR, POLLHUP or POLLNVAL. So ENODEV and EPIPE end the same way. I want to sort the failures into three kinds. ENODEV, ESHUTDOWN, ENXIO and a hang-up in revents mean the device is gone. ETIMEDOUT, or a poll that returns 0 because the node stayed busy to the end, means no answer. EPIPE, EIO, a partial write and a failed poll mean the report was refused. One case needs care: a poll that fails with EINTR should loop again, not fail. The loop then recomputes the time left from the same deadline.

I'm keeping the bool return and adding an optional out-pointer that defaults to null. Switching the return type would break every caller, and most callers only care whether the write succeeded. The handle interface gets a lastWriteFailure with a Refused default, so backends that can't tell the cases apart still compile. The simulator backend then records its own kind for lastWriteFailure, and the work-mode layer translates the value into its link errors. remainingMs currently truncates to milliseconds with duration_cast. A read that hands its remaining time on to waitReadable therefore loses up to a millisecond at each step and can end before its limit. I'll round up with ceil instead, as ReadWorkModeReply already does.

The test should check each errno against its expected kind: ENODEV and ESHUTDOWN as gone, ETIMEDOUT and EAGAIN as no answer, EIO and EPIPE as refused. It should also check that a short write counts as refused. To prove the partial-write case really writes the value, it should start with the out-value preset to something else.